Today the app can be started with TARNIX_STARTUP_MARK set so that it writes a timestamp once the wizard sheet appears and then closes itself. That is useful for timing startup, but there is no way to get a picture of how the wizard actually looks from a scripted or headless run. I want an environment variable, TARNIX_SCREENSHOT, naming a file to receive a PNG of the first shown sheet. It should work with or without the startup mark, and it should report a failed write on stderr.

Right now InstallStartupMark reads TARNIX_STARTUP_MARK and returns early when it is empty or there is no qApp. Otherwise it installs a CStartupMark event filter on the application. When the wizard sheet shows up, Mark writes the current epoch milliseconds to the file and closes the sheet with done(QDialog::Rejected) through the QDialog cast, so the page is never asked anything. A screenshot fits best at that same moment. The sheet is on screen, nothing has been clicked yet, and the process is about to end anyway. So I am extending this filter rather than adding a second one that would have to find the sheet and coordinate closing it.

CStartupMark will take a second string, the picture path. InstallStartupMark reads TARNIX_SCREENSHOT and only bails out when both variables are empty or qApp is null. Mark now guards each part separately. The timestamp is written only when m_file is non-empty, since a QFile with an empty name would just fail to open. Then sheet->grab() is saved as PNG when m_picture is non-empty. If the save fails, a line goes to stderr via fprintf, which needs cstdio, so a script notices instead of finding no file. In every case the sheet is still closed afterwards, so the run ends the same way whichever variables are set.

A test should set only TARNIX_SCREENSHOT and check that a readable PNG appears and the app exits. It should also set both variables and check that both files are written, and point the picture at a folder that cannot be written and expect the stderr message.